Every crash leaves a dump in the dump folder, and nothing ever removes it. Once the crash reporter has copied the dump into its report folder, the dump only takes space, so the folder grows with each crash. A writer that is killed mid-write, by a kill -9 or a power cut, also leaves a half-written dump behind for good. The dump should leave the folder once the report holds its copy, even when the report could not be sent yet. Old half-written dumps of dead writers should be cleaned up too. A dump a live writer is still writing, and any file the writer did not name, must stay.

Today the writer reads the crash record, writes the dump under a temporary name, renames it to `<id>.dmp`, releases the game, and starts the reporter with `--id` and the switches after "--". From the suffix the writer uses, the temporary name is `<32 hex>.dmp.partial`. Nothing ever deletes the finished dump. If the writer dies between creating the temporary file and renaming it, the `.partial` file stays too.

The writer cannot delete the finished dump itself, because the reporter still has to copy it. Only the reporter knows when the report folder holds its copy, and it runs detached after the game ends. So I pass it an extra switch asking it to remove the dump once it has copied it, and only when `written` is true, because without a dump there is nothing to remove. `StartReporter` gets a `dumpWritten` parameter for this. The reporter side still has to accept the switch and act on it, and I need to check that it removes the dump after the copy, not after the send, so that an unsent report still cleans up.

For the leftovers, I sweep the dump folder in `RemoveDeadWritersLeftovers`. An age test alone is weak, because a slow write is still a live writer's file. A lock file or pid scheme is more machinery than this needs. So each writer takes `flock(LOCK_EX)` on its temporary file right after the exclusive create, retrying on EINTR, and holds it through the write and fsync. The sweep skips a file it cannot lock without blocking, and also any file newer than `kPartialMaxAgeSec`, 300 seconds. The age test covers two gaps where the lock does not: the instant between create and lock, and the short window after `close` drops the lock but before `rename`. A writer lives at most two minutes because of its alarm, so five minutes is a generous bound.

The sweep must stay narrow. It matches only exactly 32 lowercase hex digits followed by `.dmp.partial`, so a game's own `game.dmp.partial`, finished `.dmp` files and anything else in the folder stay. It opens each candidate with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang it. It removes the file only if `fstat` reports a regular file. It uses `openat` and `unlinkat` against the directory descriptor so every check and the removal act on the same folder. I run the sweep after the dump is written and before the reporter starts, so the housekeeping never delays capturing the game's state.

The `--pid` snapshot path starts no reporter, so its dump is kept, which is what a snapshot is for.

The test should seed the dump folder with an hour-old matching partial, a fresh matching partial, an hour-old matching partial locked by the test, and an old `game.dmp.partial` and `game.dmp`. It then crashes twice with an unreachable server and waits until the reporter's state shows each report kept after one attempt. After each crash, exactly the fresh, locked and game files should remain. That proves the writer's own dump is gone even though nothing was sent, the dead leftover is removed, and live or foreign files are untouched.